Today the hand-back announcing the messages the library's thread took in a turn reaches the window's thread only after that turn's posted jobs have run. So the window thread's answers wait behind those writes, costing round trips. The hand-back should leave once the descriptors' handlers have run, before the jobs.

Right now Library::run() handles the ready descriptors, runs the due retries, swaps out and runs the posted jobs, and only then drains m_turnEnd. The hook registered through atTurnEnd in Capi20Transport::Shared::deliver does the hand-back, so the window's thread learns of the messages only after the turn's jobs have written what was put. With a window of blocks in flight, the call is bound by round trips between threads. So I want the hand-back sent as soon as the handlers have taken everything, so the other thread can start answering while the jobs write.

I'll move the drain loop into runAfterHandlers() and call it right after runDueRetries(). I'll also keep a call after the jobs, because a job may still register a hook and it should not wait a whole turn. The drain loops until the vector stays empty, so hooks that add hooks still run. Renaming atTurnEnd to afterHandlers, and m_turnEnd to match, keeps the name honest. The caller in the transport and the header comments change with it. A test should check that the hand-back is posted before the turn's jobs run, and that a hook registered from a job still runs in that same turn.